PPMd (zip method 98) entries whose model runs out of memory under the cut-off restoration method, the default in 7-Zip, are decoded exactly only up to the first point where memory runs out. After that the entry is reported as unverifiable. Real archives made with small model memory and high orders hit this all the time. Their contents then go unchecked, and damage late in such an entry goes unnoticed.

The decoder should follow cut-offs exactly, the way it already follows restarts. Those archives should then verify fully, and late damage in them should show as bad. Freezing may stay unsupported, since no writer at hand produces it.

Today the model follows restoration method 0 (restart) symbol for symbol. Under methods 1 and 2 it sets the exhausted flag when memory first runs out, and the codec reports Unsupported from that point. The single cut-off sample in the tests, ppmd-o16-1m-cutoff.zip, documents this. The test cutOffRestorationIsUnsupported compares its output with the restart sample's up to about 46,000 symbols. The archive-level test expects VerifiedWithUnverifiableEntries for it. Method 1 is what 7-Zip writes by default, so leaving it unverifiable gives up a large share of real entries.

To reproduce the cut-off I need the writer's exact memory behaviour. That means cutting contexts back recursively by order, with contexts up to a kept order surviving even when nothing follows them. It also means moving statistic blocks up to the first free block of their class when that block lies higher, and handing the free blocks at the bottom of the units to the text area. For the last of these the allocator has to know how many blocks each free list holds. So I keep a per-index count that insertNode, removeNode, restartModel and glueFreeBlocks all keep correct. One alternative is to approximate by restarting, but that diverges immediately, and the point is byte-exact agreement. I could also treat cut-off as a soft failure and keep guessing, but an approximate model can never call an entry good. The exhausted flag stays. It now means freezing, or a cut-off that meets a structure no writer's model can have. That second case would be a decoder fault, and the entry is then left unjudged rather than called damaged. Bounds checks such as holdsUnits keep a corrupted stream from walking the cut-off off the end of memory.

The tests need rework. The old unsupported test no longer has an unsupported stream unless I make one. So I patch the restoration nibble (the high four bits of the second byte) to 2. That gives a freeze stream that must decode exactly up to the first exhaustion, after some 46,000 symbols, and then report Unsupported. The same patch to 0 shows the cut-off samples really do run out of memory. Read as restarts, they must go astray: not good, output different, and no hang. I first check that the nibble in each sample is actually 1.

I add two more cut-off samples, one with words and one with mixed data at order 10, which are cut back several times rather than once. All three go into the decodable rows. The mixed one also goes into the piece-size matrix and into damageIsNeverGood with a small flip count, since it is large.

The strongest check is late damage. I invert three bytes at 90%, 95% and 99% of the entry data, well past the first cut-off. The entry must not pass as good. Whole and piecewise feeding must agree in state and output. The output must match the original beyond the frozen stream's length and beyond half of the original, which proves the model stayed in step through the cut-offs. At the archive level, probe stays Sound and verify gives DataMismatch or StreamDamaged.

In the other test file, every PPMd sample, the cut-off ones included, now has to verify fully, so the per-row expected column goes away. The codec header comment also has to say that restart and cut-off are both reproduced and that only freezing is not.